When an OpenAI-style streamed reply is decoded from a full SSE body, two things go wrong. First, a single byte that is not valid UTF-8 inside an event makes the whole event get dropped, and the model's text for that event is lost. Second, tool-call fragments that arrive after the first chunk carry only an index and no id, so the accumulated message ends up with call pieces that cannot be tied to their call. Events should keep their text despite stray bytes, and later fragments should be attributed to the right tool call.

Right now `apply_openai_sse_event` parses each event with `json::parse(event.data, nullptr, false)`. When the data holds bytes that are not UTF-8, that comes back discarded and the function returns early, so the event's text never reaches the accumulator. The live streaming handler, `handle_openai_event`, does the same thing, and so does the Anthropic event handler. I want all of them to go through one lenient parse, `vesko::text::parse_json_lenient`, which repairs the bytes instead of giving up. I'm not going to sanitize the whole body in `decode_sse_body` up front. Repairing per event keeps the fix where the parse happens and matches the other handlers.

The id problem is a separate issue. OpenAI sends a tool call's `id` only on its first delta. Later deltas for the same call carry just `index`. The streaming path already keeps a `std::map<std::int32_t, std::string>` of ids for this. The body decoder has nothing like it, so every later fragment gets an empty `call.id`. I'll add an optional `ids` pointer to `apply_openai_sse_event`. When an element has an integer `index` and a non-empty id, I record the id. When the id is empty, I fill it from the map if that index is already known. If `index` is missing or not an integer, I leave the call alone. Passing nullptr keeps the old behaviour, which helps any other caller. `decode_sse_body` owns the map for the lifetime of one body. The header declaration has to change to match, and other callers probably need a look.

Tests should cover a body where the first delta for index 0 has an id and the following argument-only deltas end up carrying that same id. They should also cover an event whose content contains an invalid byte and still contributes its text to the decoded message.